When a piece of Markdown is converted separately from the output and then attached to it, backticks can meet at the seam. If the output ends with a code span and the text starts with one, the two backtick runs touch. A reader then sees a different fence or a different span than was intended. Today write_code_span already joins a code span onto one that ends the output, but text converted on its own gets no such treatment. Attached text should join its leading code span onto the one before it in the same way, so the result reads as intended.

Right now write_code_span handles joining with `joins`. It finds the span that ends `out` with code_span_at_end. It strips the backslashes that a table cell put before "|", because a cell writes "|" as "\|". It then rewrites the combined content from where the earlier span started. When there is no earlier span but the output still ends with a backtick, it adds a space. Text that was already written as Markdown gets none of this. Simply concatenating it can glue "`a`" onto "`b`" and produce fences nobody meant.

I will add a function that appends text under the same rules. Joining only matters when `text` starts with a backtick and `out` ends with a backtick that is not escaped; is_escaped_at checks that. In every other case the text goes on plainly. Otherwise I read the leading span with the new code_span_at_start, limited to kCodeSpanJoinReach. I un-escape its content the same way write_code_span un-escapes the span before it. So I move that loop into a shared helper instead of copying it. After that I hand the content to write_code_span with joins set and append the rest of `text` after the span's end. If the span cannot be found within reach, joining is impossible, so a single space keeps the backtick runs apart. The function returns where the appended text starts. When joined, that is where the earlier span started, which matches write_code_span's contract. This does not work for code text, because its backticks are not fences.

Tests should pin down code_span_at_start. A span closes at the first run of exactly the opening length. A newline, a text that does not start with a backtick, or a cut by the reach yields nothing. A run that the reach cuts off counts as unclosed. The cases include "``a`b`` c" giving end 7 and content "a`b", and "`a``" with reach 3 giving no span.